When the background-frame dialog (and the custom-thumbnail dialog) opens on an element, the video and picture path fields do not show that element's own source. They can keep text left over from another page or title. The clip and still options also unlock from a typed path even when no video is actually open. The fields should reflect the edited element, and those options should stay disabled until a chosen video is loaded.

Right now SetBGFrame clones the frame and calls SyncChoiceButtons with its kind, but it never touches edtVideoPath or edtPicturePath. Whatever text they held before stays there, which can be another page's path. KMUpdateChoiceControls makes a further mistake: for the video choice it enables the frame options whenever edtVideoPath is non-empty. A stale or unreadable path therefore unlocks the clip and still controls even though there is no preview item. I'll add a shared helper that fills both fields with native separators. The frame's kinds 1 and 2 pass GetRawSourcePath as the video and kind 3 passes it as the picture; every other kind gets empty strings. I'll call it before SyncChoiceButtons so the buttons see the right text.

I'll also change KMUpdateChoiceControls to take a videoOpen flag, and callers pass item_ != nullptr. The thumbnail dialog shares this Ui and needs the same treatment. Its kinds 3 and 4 map to the video path and kind 5 to the picture path, and each of its call sites gets the new argument. A test should check two things: a default-kind frame shows empty fields, and the video choice with text but no item leaves the frame controls disabled.